The byte streams (plain TCP and TLS) report failures as bools and sentinel counts, and keep the last error message as state on the stream. Mail sending should get each send or receive failure back with the call that failed, in the same result form the rest of the networking code already uses. The message the user sees must not change.

Today MailSession::SendLine treats a false from m_stream->sendAll as failure and then reads the text from m_stream->lastError(). ReadReply treats n <= 0 from receive as failure and reads lastError() in the same way. A clean close comes back as 0, which gets lumped in with real errors, and the message has to be fetched from the stream afterwards. I'm moving ByteStream to NetResult: sendAll gives a monostate result, and receive gives a size_t that is at least one. A peer close becomes its own Closed code, and a failed send or receive becomes Broken, carrying the system's or the TLS library's text.

In this file, each call site checks the result and passes its error() to shell::netErrorMessage. When receive succeeds, *n can go straight into append without a cast. netErrorMessage has to produce the same strings as before. TimedOut already gives "the server did not answer in time". The new Closed case needs "the server closed the connection". Broken should return the detail text as is. The TcpSocket test should check both of those messages through netErrorMessage. Any other callers of lastError() probably need a look.